The "Departure from the published model" notes are hard to collect because several run onto a second line. The note in the element check should fit on one line and still say what is refused and when, so that each departure reads whole wherever the marker is found.

Today checkElements returns kSgp4NegMeanMotion when meanMotion is non-finite or not above zero. It returns kSgp4BadMeanElements when ecc lies outside [0, 1) or any of the other elements (bstar, incl, node, argPerigee, meanAnomaly, epochDs50) is non-finite. Otherwise it returns kSgp4Ok. The note above these tests says the refusals happen before any constant is derived, but it wraps onto a continuation line that does not carry the marker. Anyone who searches for the marker therefore gets only half a sentence. The same wrapping shows up in the other departure notes, and those are being shortened as well.

I could leave the wrapping and search with context lines instead. That would make each reader know how far a note runs, so I am shortening the note itself. "Refused up front" keeps the point of "before any constant is derived" within the line width. The logic stays untouched, including the order in which a NaN meanMotion reports kSgp4NegMeanMotion ahead of any eccentricity fault. Existing tests of those return codes should pass unchanged.